Every entry in a scan's result table stores its full path, so a duplicates or size scan over a million files keeps the same directory prefix over and over, once per file. On big trees this wastes a lot of memory, and building all those strings is a noticeable share of the run. The table should keep each directory's path once and each file's bare name. Rows, row paths and tests must still show the same full paths as today.

Right now entrytype carries a full path string. RowTexts passes e.path straight to ZeroLengthRow or StandardRow, and RowPaths returns a const reference to it, with a file-scope empty string kNoPath for separator rows. The table only counts directories in m_directoryCount. The entry already has a directory index that numbers directories in walk order, so the natural step is to make that index point into a vector of directory paths held by the table. Each entry then keeps only its name, and its full path is the directory path followed by the name.

Once paths are built on demand, RowPaths can no longer return a reference, so it returns a std::string by value and kNoPath goes away. I'll add path(entry), which reserves the combined length and appends directory and name, and have RowTexts use it. I'll also add addDirectory, which appends a path and returns its index, and a directoryPath accessor. Each stored directory path has to end in "/" so that plain concatenation works. reset() has to clear the directory vector so that a new report does not resolve indices against the old one. The walker's flatten must register every walked directory and write only names. Callers that took a reference from RowPaths need a look.

The tests should check three things. First, a table with "/a/" added at index 0 and entries "one" and "two" shows the same row text as before. Second, after reset, a freshly added "/" directory works again. Third, the scan tests, including the chain deeper than PATH_MAX, rebuild full paths through path(i) and match what the walk found.